The concurrent integer map and set let optimistic readers search a published root leaf while a writer edits that leaf in place. The writer currently shifts entries with a plain byte-wise memmove, so a reader can observe a torn word. Every word of an in-place shift should move whole, so readers always see consistent words before they validate.

Today the in-place root-leaf insert and remove paths in the set and map shift keys and values with std::memmove and then write the new slot with a plain store. Readers probe the same block through leaf_lower_bound and read_map_leaf and validate against the sequence word afterwards. But memmove gives no per-word atomicity, and mixing it with concurrent relaxed loads is a data race. A torn value could steer a search before validation catches it. I want a small helper next to load_relaxed and store_relaxed that moves n 64-bit words with relaxed loads and stores. When dst is above src it copies backward, otherwise forward, so that no source word is overwritten before it is read. That is the same overlap handling memmove gives, done word by word.

I am not adding fences, because the sequence-word validation already orders everything. The n == 0 case, when p equals the count, must be a no-op in both directions. The callers switch over, and the replaced-value store becomes relaxed as well. A test should check both overlapping directions, zero length, and the final contents.